Reading a metafile for a sheet today checks for a regular file and a size cap, then opens the path directly. Every other data-file reader in the program opens files its own way, with different checks. Picture loading should follow the same shared rules as the rest, so that non-files, oversized files and unreadable files are all refused in one consistent way.

Metafile::load checks that the QFileInfo for the path is a regular file and that its size is at most maxFileBytes (64 MiB). Only then does it open the file and read at most one byte past the cap. The thumbnail code has its own copy of that 64 MiB figure, and other readers open files with no check at all. A FIFO given as a photo path could block a read for ever. So I am moving the opening into a shared openDataFile helper that returns a FileCheck with a state and a reason, and putting the vector-file cap in one shared constant. That way the sheet reader and the thumbnail reader cannot drift apart.

In load I keep reading maxFileBytes + 1 bytes, so fromData still sees a file that grows after the size check as too large. A picture that is refused or unreadable still gets a null result, and the rest of load runs as before. The other readers need the same switch: record stores, print history, text files, image holders and photo checks. The ImageHolder also gains a TooLarge error. Tests should cover a regular file at the cap, which loads. They should also cover one byte over the cap, a directory and a missing path, all of which should give no picture.